The backup scheduler reads the clock several times within a single tick: once to record the check, once to test whether a backup is due, and once for the run's name. Near a minute boundary these reads can disagree, so a backup may be missed, or may be named and logged under the wrong minute. Each tick should work from one consistent view of the time. Problems with the schedule record should also be reported in the log as warnings, not left unreported.

Today Start and Tick pass the record and the schedule to DecideStartUp and DecideTick, and the decision code reads Clock().Now() itself. BackupDueNow does the same, calling Now() twice, once for the day and once for the time text. Arm stamps the record with its own separate Now(). If the minute rolls over between these reads, the record, the due test and the tick_time text no longer agree. Now() also gives only local wall time, so the record cannot tell a real gap from a DST jump.

I want each tick to read Clock().Read() once and pass that reading down, carrying both the local time and utc_ms. Record::Begin gets the schedule and the reading as well, so it starts with the same view as the checks that follow. Act also logs a record_warning as a Warning, after missed_line. Tests should cover the cases that read the clock: a fake clock that steps across a minute, and callers of the record such as NoGapBefore, which now pass the schedule and a reading built with LocalTimeAt.